The puzzle object reaches well beyond the puzzle. It writes the game's session when it is built, and it clears the session's selection when it is destroyed. It also keeps the pointer's hold, the both-buttons flag, the desk copy beneath the held piece and the space-key tour's round state. Because of this, a puzzle that is built but never put into play can already overwrite what the game in play recorded. The puzzle should describe only itself. The game and the presentation around it should own the hold, the session and the tour state, and update them when a new puzzle actually replaces the old one.

Today Jig receives a SessionState& through JigContext. When construction reaches the end of a successful build, it writes piece_num and stretch_size into the session's sv_piece_num and sv_stretch_sz, and it calls reset_piece_tour. The destructor sets session.selected to -1 whenever loaded_ok_ is set, and it also resets `under`. On top of that, Jig holds `holding`, `both_buttons`, `tour_reset` and `under`, plus set_holding, which drops `under` when holding goes to 0. These describe the pointer, the game session and the desk drawing, not the puzzle.

The cause of the trouble is the side effects tied to the object's lifetime. If a replacement puzzle is built, perhaps one step at a time, while the old one is still in play, the session already shows the new grid before the swap happens. Destroying the old puzzle then clears the selection, whatever the game wants at that point. The loaded_ok_ flag exists only to keep a failed load from touching the session, which shows how awkward the current arrangement is. I want Jig to record only what it was built with, in built_piece_num and built_stretch_sz, and to leave the session alone. The board and the play code around it then copy those values into the session when the replacement really happens.

For the tour I could keep `tour_reset` as a member and only move the reset out. But the flag describes the board's interaction state, and it must be set afresh when a puzzle is swapped in. So show_next_piece takes new_round as a parameter and returns true when every piece has been seen, and the caller stores that result. This leaves the tour logic in Jig, which has the pieces and in_view, while the state lives with the board. JigContext drops the session member, so every place that builds a context with aggregate initialisation has to lose that argument. SessionState itself has to move somewhere the play code can reach, since it is no longer declared next to Jig.

There are edge cases. A picture that fails to load must leave built_piece_num at 0 and touch nothing else, so the early return on a read error has to come before the built values are assigned. The piece_num cap still lowers the settings value to 1000 and must show up in built_piece_num. The tour's first step on a new puzzle has to start a round, so the caller starts with true. When every piece is already in view, one step with true marks them all, leaves the view where it is and returns true.

Around Jig, the desk-drawing code needs its own place for the copy beneath the held piece and a way to end a hold that drops that copy. Building and replacing a puzzle has to move the grid into the session, reset the selection, clear holding and both_buttons, and set the tour to start a new round. The desk tests that used j.under and j.set_holding need to switch to the new accessors.

In this test file I drop session_ from the fixture and from the second context in the side-by-side seed test. I assert built_piece_num and built_stretch_sz after construction, including the lowered 1000 and 0 for unloadable pictures. I rewrite the tour tests to pass the flag in and check what comes back. The hold and destruction test goes away, since its behaviour now belongs to the board and the desk, where a new test should pin down hold release and the session across a failed load, a built puzzle and a replacement.